When a TCP serial server sends its last answer and closes the connection right away, the answer is lost. By the time deviceLost() is reported, the port has already thrown it away, so readAll() returns nothing. Whatever arrived before the drop should still be readable while the loss is being handled, because some servers drop the connection after every exchange.

Today TcpPort::onDisconnected clears m_connected, aborts the socket and then emits deviceLost(). The abort discards whatever the socket had buffered. readAll() and bytesWaiting() also return nothing once the port is not open. So a handler connected to deviceLost() sees an empty buffer, even though the far end's final answer had arrived. I plan to drain the socket into a member buffer before aborting, emit deviceLost(), and clear the buffer straight after. The data then exists only while the signal is being handled and cannot leak into a later connection. readAll() has to serve that buffer first, before its isOpen check. bytesWaiting() must count it, and discardInput() must drop it. I'm probably also changing the fake transport's vanish() to take a last answer, so that consumers can be tested against the same contract. The header comment should also state the contract.

The test needs a far end that writes an answer, flushes and aborts. The port should close, and a handler connected to deviceLost() should read exactly "FA21076000;".